Reading a number from the start of a text also takes "inf", "infinity" and "nan" as numbers, in either case, so a field such as "Information" comes out as infinity. Only text that begins with an actual decimal number should count; anything else should read as zero.

Today LeadingDouble skips leading blanks and tabs and drops a lone plus through WithoutPlus. It then passes the rest straight to std::from_chars in general format. That call accepts "inf", "infinity" and "nan" case-insensitively, so a word that merely starts with those letters yields infinity or NaN. Downstream code then receives a value it cannot place. The grid-reference code, for example, now has to reject NaN and points beyond the globe. Post-filtering the parsed result for isinf or isnan would be wrong: a long digit string can overflow, and it should keep whatever from_chars does with it. The rule I actually want is about the text, not the value.

So I add a small check before the call. It allows an optional sign, then an optional point, and requires a digit right after. If that fails, LeadingDouble returns 0.0, which is what non-numeric text already produces. A "-" sign still passes the check because WithoutPlus leaves it in place. Tests should cover "Information", "inf", "NaN", "-inf" and ".5", plus "+.5", "-3" and plain "." and "+" reading as zero.